A Shift-click on a grid cell in the Qt front end acts as a plain click. It should stretch the grid's selected range from the current cell to the clicked one, as it does in other grids. Today the modifier keys held during a press never reach the model, so range selection with the mouse is impossible.

In the Canvas, mousePressEvent maps the Qt button and passes the local and global points to FrontEnd::Impl::press. That function moves the user cursor, notes whether the control is a combo box, and calls user::press_at with the window, point, text places and button. The held modifiers are dropped at this point. The model's press_at can stretch a grid's range on Shift only if it is told which keys are down, so it is gaining an int modifiers parameter that defaults to 0. I need to carry that value from the event through.

I can already get the keys from held_keys(e->modifiers()), the same conversion the key handlers use. So I'll add a modifiers argument to Impl::press, update its declaration in the Impl struct, and forward it to user::press_at. mouseDoubleClickEvent calls mousePressEvent for non-left buttons, so it picks up the modifiers with no extra work. Release, drag and double_click keep their present signatures. A model-level test through press_at with Shift held should check that the range stretches and the current cell stays put. A plain left press should still make the clicked cell current.